The user-session tests for the demo repeat the same boilerplate in several places. Two tests build the shipped cloth's "mesh" field by hand, save it as a scene file, and start the demo on it. Four tests end the same way: press Escape, wait for the program to finish, and check the exit status. Each copy has to be kept in step with the others, so a fix or tweak to one can easily be missed in the rest. I want each of these steps written once and shared, with every test keeping exactly what it checks today.

Today the file-watching test and the too-wide-refusal test each build a local QByteArray named mesh. It holds the "mesh" field pointing at ZARVO_RESOURCES_DIR's cloth_mesh.obj. Each test saves "{" + mesh + "}" with saveByRename, starts ZARVO_DEMO_PATH on the path, and asserts waitForStarted. Later saves in the same tests rebuild the scene from that local mesh plus extra keys. Separately, four tests end with the same three lines: xdotool sends Escape, waitForFinished with answerMilliseconds is asserted, and exitCode 0 is expected. These are the untextured-scene test, the two file tests, and the box-collider test.

I plan to pull these pieces into file-level helpers near saveByRename. The mesh field becomes a single const QByteArray, clothMeshField, with a short comment. Tests that later save broken or fixed versions of the scene can then append to it without each declaring their own copy. Starting the demo on a cloth-only scene becomes startOnClothScene(QProcess&, const QString&). Quitting becomes quitsOnEscape(QProcess&), named for the claim it checks: Escape ends the program promptly, with status 0.

The catch is that both helpers use ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from the test. Without a guard, a test whose program never started would carry on grabbing screens and waiting on timeouts. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline asserts did. The helpers stay void, as gtest's ASSERT macros require.

I considered a fixture class, or a helper that also creates the QTemporaryDir. The temporary folder and the QProcess must outlive the helper and belong to the test body, so I keep them there and pass them in. The tests still differ in what they do between start and quit, so anything broader than these two steps would hide real differences. The hundred-thousand-vertex test gets neither helper. Its title says Escape ends it at once, so it probably has its own ending or a different body, and I leave it for a separate look.

Ordering matters at the call sites. The untextured test and the file-watching test read standard error after quitting, and that read must stay after the quitsOnEscape call so the process has finished. The untextured test and the file-watching test still count the message in standard error with the same expression as before. Every other test keeps its own screen grabs and checks untouched.

This is a pure refactor of test code, so no new test is needed. The suite itself is the check: each test should pass or fail exactly as before. The one behaviour to confirm is that a failing wait inside a helper still stops its test at once. That holds because every call goes through ASSERT_NO_FATAL_FAILURE.